While a recording is still running, every new batch of samples makes the plot view throw away the min/max summary for each channel and rebuild it over all the samples so far. The cost of each redraw therefore grows with the length of the recording, not with the amount of new data. The summary should grow with the data instead. Only newly arrived samples should cost work, and range queries must return exactly what a fresh build over the whole array would return.

Today TraceSummary::Build recomputes everything. It sizes the level tables from count / BlockSize, scans every whole block into level 0, then rescans every node of every higher level. PlotView::SummaryOf calls Build whenever the cached count differs, so a set that is still filling rebuilds in full each time. I will split out the table layout into a Layout(capacity) step, which keeps the existing behaviour of reusing storage that is large enough. Build will lay out the tables for max(count, capacity) and then extend from zero. Extend will summarise only the blocks from oldBlocks up to the new block count. Above level 0 it refreshes only the nodes that cover the changed range: the start is the changed index divided by Fanout, and the end is the filled count rounded up. A partial parent holds just the children that exist so far, and the next extension renews it.

There are edge cases. If the count stays inside one block, only count_ moves. A count beyond capacity_ must lay the tables out again and rebuild. A count smaller than the current count means other data, so that rebuilds too. SummaryOf should pass doc_.SetCapacity(set_) on a full build so a growing set fits into tables laid out once. The test should pin these down. It should grow in uneven steps, some within a block, some across blocks and groups, and one past the capacity. At each step it checks random ranges and the full range against a brute-force scan. While the count stays within the original capacity, MemoryBytes should stay unchanged. Shrinking to 100 samples must still answer correctly.